The CPU spin-wait hint (pause on x86, yield on aarch64) is written out twice, once in the pcap transport's receive loop and once in the poll pacer. The two copies can drift apart. I want a single shared definition that both busy-wait loops use, with no change to how either loop behaves.

Today PcapTransport::receive spins until kSpinBeforeSleep has passed and calls a file-local relax() on each pass. The PollPacer in another file has its own identical relax() in its anonymous namespace for its spin toward kPollSpacingMin. Each copy issues __builtin_ia32_pause on x86/i386 and "yield" on aarch64, and does nothing on other architectures. Porting to a new target, or adjusting the hint, would mean editing both copies and hoping they stay the same. I'll move the helper into a small shared header as cpuRelax(). It probably fits best as an inline function so each spin loop still compiles down to a single instruction.

Both call sites switch to cpuRelax() and include the header. The header needs the same architecture guards, so unknown targets keep compiling to nothing. It is probably worth searching for any other local relax() copies. No timing logic changes, so the existing transport and pacer tests should cover this. A build on x86 and aarch64 is the main check.